The Add Font dialog accepts typed file names, not just picked ones, so a name like "~Face.ttf" is copied and registered even though the catalogue never lists such names. The font is installed but never appears. Refuse such names before anything is copied.

Today PushButton3_Click takes whatever the open dialog returns and goes on to copy it into the fonts folder and register it. The dialog's filter does not stop a user from typing a name. A file the catalogue's listing rule skips, such as one starting with "~", ends up installed but never shown, and so can never be picked for removal. The command line is getting the same refusal for "noext", ".hidden.ttf" and "~Temp.ttf". I want the handler to check the chosen name with the same rule the catalogue uses for listing, ideally one shared helper, rather than a second hand-written filter that could drift from it.

The check has to run before the fonts folder is created and before the copy, so a refused name leaves nothing behind. It reports through the usual trap box, with "Bad file name or number: '~Face.ttf'" at line 112. The test should pin down that exactly one box appears with that text, that nothing is registered, and that the fonts folder does not exist afterwards.